The overlay picture viewer has no way to show a picture at the size its area allows, or to read a single pixel at the picture's own size. A large picture would be decoded whole just to display it scaled down, which wastes memory and time. Both reads need to run behind the busy popup, the way picture loads already do, so the window keeps responding and Escape or a quit can end the wait.

Today this header offers LoadPictureInBackground and ReadPictureSizesInBackground. They wrap the reads from PictureFile in a BackgroundJob with the picture-read busy popup, and return nothing when the wait is ended. PictureFile is gaining ReadPictureForView, which decodes within a room and returns a PictureView holding the picture's own size and the shown image. It is also gaining ReadPicturePixel, which uses a clip rect when the format supports one. The GUI needs background wrappers for both, with the same cancel behaviour as the existing load. Because PictureView appears in a return type, the header now has to include PictureFile.h itself rather than only the .cpp. It also needs QPoint for the pixel position.

The .cpp already spells out the job setup, popup, cancel lambda and the unwrapping of the nested optional inside LoadPictureInBackground. Copying that block into each new function would triple it, so I factor it into a small readInBackground template that takes a read accepting a cancelled predicate. A read that returns nothing and a wait that is ended both come back as nullopt. The lower-level tests should pin down that a 400×300 picture viewed in a 100×100 room comes back as 100×75 while reporting its own size, that a smaller picture keeps its size, and that a point outside the picture gives no pixel. They should also cover a lying header, whose view must still stay within the room.